Converting a WLT photo to a BMP currently does more work than needed. The decoder first fills a temporary 24-bit pixel buffer, and then a second pass copies those pixels into the bitmap. That costs an extra heap allocation and a full copy for every card photo. We want the bitmap path to produce the same BMP with no intermediate buffer. Error codes must not change: bad magic, decode failures and out-of-memory.

Right now WltToBitmap allocates a std::vector of kWltPixelBlockSize bytes and calls WltToPixels into it. That call checks the magic a second time. If it succeeds, WriteBitmap24 writes the header and copies the pixels into the bitmap. DecodeInto only knows how to write into a flat std::uint8_t* pixel buffer, which is why the staging copy exists. My fix is to make DecodeInto take a photo::PixelRows row target instead of a raw pointer. WltToPixels passes RgbRows over the caller's buffer. WltToBitmap passes BitmapRows over the bitmap itself, which presumably handles the BMP row order and padding. Afterwards it only needs WriteBitmapHeader, whose return value becomes *length. I prefer this to keeping the vector and just trimming the copy. The row abstraction lets both outputs share one decode loop, and the <vector> include goes away.

One ordering point needs care. If decoding fails partway, the bitmap must not be left half-written. That holds only if every failure is detected before any row is stored, so I need to confirm that in DecodeInto's structure and note it in a comment. The header is written only on success, so *length also stays untouched on failure. A test should check two things. First, that WltToBitmap output and length are byte-identical to the old WltToPixels-plus-WriteBitmap24 result for sample photos. Second, that bad-magic and corrupt inputs return the same codes as before.